Two curve tests, the dynamics processor's steady-level test and the dynamics lanes' documented-curve test, each spell out the same static curve arithmetic: the gain applied at a steady detected level and the level reported. If the documented curve changes, both copies have to be edited in step, and they can quietly drift apart. The curve should be stated once in the shared documented-bands header and used by both tests.

Both tests work out a steady point the same way. A level below thresholdBottom is pulled toward the bottom threshold by slopeBelow, and one above thresholdTop by slopeAbove. The gain is offset plus band gain plus (target − level), clamped at −96 dB. Inside the thresholds the reported level is level plus band gain. Outside them it is −80 when level is at or under −80, and otherwise target plus offset plus band gain. I'll move this into the header next to slopeFor, as an inline function that takes the level, thresholds, slopes, offset and band gain and returns the gain and the reported level together. Returning both avoids computing the target twice. I keep every comparison exactly as it is: strict < and > for the thresholds, <= for the floor. That way the tests' expectations don't move.

The lanes test differs in two ways, and those stay in the test. It adds detectorGainDb on top of the clamped gain, because the lanes report gain measured from the input; a comment there should say so. It also maps levels at or under detectorFloorDb to −96 before calling. The header needs <algorithm> for std::max. Both suites should still pass unchanged, since the arithmetic is identical.